The report the disc walk produces is English-only. It covers the one-line-per-item summary of title sets, titles, first play, play order, menu pages and buttons, plus every problem it lists. Users who run the application in another language get a translated interface, but when they inspect a disc they get a block of fixed English phrases. The walk report, including what the separate reader process finds and says, should come out in the user's chosen language. Numbers, video systems and codings should still read correctly inside each sentence, and singular and plural forms should both be right.

Today `WalkDisc`, `DescribePage`, `DescribeTarget`, `DescribeCoding` and `DescribeWalk` build their sentences from fixed English fragments, many of them concatenated with `std::to_string`. Examples are "menu 3 of title set 2", "returns to", "never played", "play order:" and "problem: ". `WalkDisc` also reports a missing path as "no such folder or image". Word order is fixed in the code, so no translation can rearrange it. The reader child process produces its own English problems and step messages, and those reach the user through `walk.problems`.

The fix is to use the project's existing text machinery. I'll replace each phrase with `Text` of a `TLAPP_Walk...` key and pass the variable parts through `Format` as a list of arguments. A translator then owns the whole sentence, placeholders included. I considered translating only the fixed fragments and keeping the concatenation, but that still forces English word order, so I format whole lines instead. Singular and plural get separate keys: `TLAPP_WalkTitlesOne` vs `TLAPP_WalkTitles` and `TLAPP_WalkPageButtonsOne` vs `TLAPP_WalkPageButtons`. This replaces appending " title" or " titles". Codec names like "DTS" and the video strings "PAL"/"NTSC" with "4:3"/"16:9" stay literal. "another coding" does become a key.

Some details need care. `Format` appears to take integer arguments as `std::int64_t`, so I add a small `number` lambda in `DescribeWalk`. I also convert `titleSet`, `pgc` and `target.number` explicitly, so that an int or size_t doesn't pick the wrong overload. The audio list is built first as a joined string of streams. Each stream is the coding alone or a `TLAPP_WalkChannels` form when `channels > 0`, and the joining " + " stays literal. The `TLAPP_WalkSetAudio` suffix is appended only when the list is non-empty, so a set with no audio still gets no audio clause. Play order becomes a space-joined list passed into one `TLAPP_WalkPlayOrder` line. The two-space indent on title and button lines stays outside the translated text, so the layout holds in every language.

The child process needs the language too. `WalkDisc` now passes `--language <LanguageFilePath>` before the `--` separator. It does so only when the path is non-empty and `is_regular_file` succeeds, so a missing language file falls back to the reader's default instead of failing the walk. That makes `args` non-const, and `path` is appended last after "--". On the reader side, its `Budget::Exhausted`, VOB and IFO checks, step messages and `DescribePgc` switch to `Say` keys. A `Said.h` helper probably loads that language file. The findings file uses the same keys, so `DescribeTarget` and `DescribePage` text is shared. Its TV-system mismatch sentence gets rebuilt from "is/are" keys rather than by trimming strings.

Every new key has to exist in the English language file, and ideally in the others. The English values should reproduce today's output, for example "menu %d of title set %d" with pgc before set, matching the argument order I pass. I need to check that the placeholder order in each key matches the calls, above all `TLAPP_WalkTitleLine` with its four arguments and `TLAPP_WalkSetMenu`. Something also has to check that the reader actually accepts `--language`.

Tests should pin down that `DescribeWalk` in English gives exactly the previous lines for a representative walk. That covers singular and plural counts, a set with no menus and no audio, audio with and without channel counts, an empty play order, and a page with one button. A unit test for `DescribeTarget` should cover each kind, including `Failed`. Another test should check that the child's argument list contains `--language` only when the file exists and that `--` and the path come last.